The benchmark's Ostrel child process still runs its transfer on a QCoreApplication event loop. The application now runs transfers on the real backend's transfer loop, the I/O thread. So the measured path no longer matches the production one, and the numbers mislead. The child should run its send or receive transfers the way the application does. It should still print the same report and give the same exit status.

Today RunEventLoop installs RealBackend, builds a QCoreApplication, and posts `start` with QTimer::singleShot. It then blocks in exec until an end callback calls QCoreApplication::exit. RunOne and the loop child then read and tear down the transfer on the main thread. The backend now exposes a TransferLoop that runs on the I/O thread, and the CLI's TransferJob already moves to handles on that loop. So the bench child is measuring a loop that production no longer uses.

I will post `start` onto Backend::Current().TransferLoop() and have the main thread wait on a mutex and condition variable. EndEventLoop sets a flag and notifies, and it has to work from any thread, since the end callback fires on the I/O thread. I could wrap every transfer access in a thread-safe handle, but the child only touches the transfer at start and at report time. So a synchronous OnTransferLoop that calls TransferLoop().Call is enough. The report, the stage check, Teardown and the release of the shared_ptr all run inside it, so the transfer is never used or destroyed off its loop. A start that fails at once still ends the wait, because the flag is checked under the lock. Both RunOne and the loop child need the switch. A test should confirm a failing start still returns, and that the exit code follows the Succeeded stage.